The album art tests compare drawn pixels by exact colour. On a device whose screen is a 16-bit format, a drawn colour comes back slightly changed, so these checks fail even though the right colour was drawn. The tests need to accept such small per-channel differences so they pass on these screens.

The Surface helper reads pixels back from a 24-bit top-down DIB selected into a memory DC. Its Count method counts pixels in a RECT that equal a colour exactly, and the tests compare At(x, y) to a COLORREF with EXPECT_EQ. When drawing goes through a 16-bit screen format, each channel loses its low bits. A colour such as RGB(200, 40, 40) or the DistinctColours entries then reads back a few units off, and the exact checks fail. I will add a free predicate, Near, that allows up to 8 of difference in each of R, G and B. That covers the largest loss from a 5-bit channel. I will write it as a two-argument function so EXPECT_PRED2 prints both colours when it fails.

I will also add CountNear next to Count, with the same loop over the RECT but using Near. I will keep Count as it is, because some checks really want zero matches of an exact colour. The album art tests then switch their colour comparisons to Near and the counts that expect matches to CountNear. Because the tolerance is 8 and not larger, colours that really differ should still fail the check.